`CMESH::ComputeNormals` does not keep the mesh intact when memory runs out. Part of its working storage is allocated only after every face's `normal` pointer has already been set to the new face-normal buffer. If one of those later allocations fails, that buffer is freed while the exception unwinds, and the faces are left pointing into freed memory. A failed normal computation should leave the mesh exactly as it was before the call, so a caller that catches the failure still has a usable mesh. The normals produced on success must not change.

Today `ComputeNormals` allocates the face-normal buffer `fn` and the vertex-normal buffer `vn` as `unique_ptr`s. It then loops over the faces, computes each face normal, stores it in `fn` and sets `f.normal = &fn[3 * i]`. Only after that loop does it build the per-vertex face lists. That work allocates `first`, sized `vertexCount + 1` and holding the counted and prefix-summed corner uses, then `facesOf` and `fill`. Any of those three vectors can throw `bad_alloc`. When one does, the `unique_ptr` releases `fn`, but every face's `normal` already points into it, so the mesh is left with dangling pointers. The cause is purely ordering: allocations happen after the mesh has been made to depend on memory the function still owns.

The fix I want is to reorder the work rather than catch and roll back. If all allocation, meaning `fn`, `vn`, `first`, `facesOf` and `fill`, finishes before the first write into a `CFACE`, a throw simply leaves the mesh alone. Saving and restoring the old `normal` pointers in a try block would also work, but it adds code that is easy to get wrong. The face-list build reads only `a`, `b` and `c` and does not depend on the face normals, so it can move ahead of the face loop unchanged. The `forEachCorner` lambda moves up with it. I will add a comment saying that nothing points into the new storage until everything is allocated. What happens to `fn` and `vn` after the vertex loop probably needs a look to confirm that no allocation happens after the mesh is modified.

On edge cases: with `vertexCount` of zero, `first` has one element and `facesOf` is empty. With `faceCount` of zero, the counting loops do nothing. `forEachCorner` indexes `first[v + 1]` and `fill[v]` by vertex index, so it relies on bad faces having been dropped earlier. `Prepare` now calls `DropBadFaces` at its start, which probably runs before normals are computed. Degenerate faces that repeat a vertex still list that face only once per vertex.

A test should make an allocation fail partway through `ComputeNormals`, for example with a counting `operator new`. It should then check that every face's `normal` pointer is unchanged afterwards and that the mesh still draws or recomputes correctly. A normal run should produce the same normals as before.